The localized-messages test for refused files and failed saves is heavier than it needs to be, and part of it sits outside the file's anonymous namespace. The test body and its instantiation are at global scope, so the generated test classes could collide with a same-named suite elsewhere in the test binary. The body is also split into scoped blocks, each repeating the same fromUtf8-then-arg step. I want the whole fixture, test and instantiation kept file-local, and the four checks written flat and compact. The messages checked per language must not change.

Right now the anonymous namespace closes just after the `Messages` fixture. `TEST_P(Messages, ...)` and `INSTANTIATE_TEST_SUITE_P` therefore expand at global scope, while `Expected`, `kExpected` and the fixture are internal. The suite name `Messages` is generic enough that another test file could plausibly use it too, and the generated classes would then clash at link time. I will move the closing brace below the instantiation so everything this file generates stays internal. gtest handles TEST_P inside an unnamed namespace, so registration should still work, though I will confirm that with a build.

There is also a `PrintTo` overload for `Expected` that prints only the language. The instantiation already passes a name generator that returns `info.param.language`, so each test instance is already named after its language. I will drop `PrintTo`. The cost is that a failure report may show the parameter as raw bytes instead of the language name. The test name still identifies the language, so I accept that.

The body has four scoped blocks, each with its own `CBarcodeDB` or `CDrawDoc`, and each repeating `QString::fromUtf8(expected.x).arg(path)`. I will add a small local lambda, `said`, that converts the UTF-8 text and applies `arg` only when an argument is given. The one case that needs care is `emptyConnection`, which has no placeholder. Calling `arg` on it would make Qt warn about a missing argument, so the lambda's default argument is a null `QString` and it skips `arg` when the argument is null. Every path I pass is a non-null string, so the other calls substitute as before.

Instead of scoped blocks I will use three separate `CBarcodeDB` objects: `book`, `notes` and `empty`. Each failure is still recorded on its own object, which keeps the checks independent just as the fresh instance per block did. Only `empty` is reused, first without a label file and then after `SetLabelFile`, which is the same sequence as before. The folder case uses `dir.filePath("folder.tag")` directly in each of its three places instead of through a local. The `mkdir` stays under `ASSERT_TRUE`, so the save check never runs against a missing folder.

The workbook message still has to be matched as a regular expression, because that entry is a pattern. I will build it by joining "^", the pattern with the escaped book path substituted, and "$". The old version put the pattern into "^%1$" with a second `arg` call. I expect both to produce the same anchored expression, and the new form is easier to read. I will also keep the failure output of `GetLastError()`, so a mismatch still shows the actual text. I will update the struct comments so that `workbook` is described as a pattern, and drop the "%1 the path" notes from the other fields, since the lambda now decides when a path is substituted.

Nothing outside the test should need to change. The test must still pin down, per language: refusing an unreadable .xls with the localized workbook message; refusing a .doc with the unknown-kind message naming the path; the empty-connection message with and without a stored label path; and the message for saving onto a folder. I will run the Chinese parameterization to check that its name still comes from the language and every expectation holds.